The spectrum view buttons and the polar party button each carry their own copy of the same pill-shaped button look. The two copies already differ slightly, for example in how they handle tiny sizes. There should be one shared pill look that both displays use, so the outline stays consistent and is maintained in one place.

Right now FFTComponent declares a nested PillButtonLookAndFeel plus a static pillBounds(width, height). Its version clamps the 2-pixel top and bottom trims with jmin, strokes a Path at 1.1 with grey 0xFF999999, and its ArrowOnlyComboBoxLookAndFeel repeats that same fill-and-stroke code inline. PolarSampleComponent has a second nested PillButtonLookAndFeel. It has its own pillBounds taking a rectangle, unclamped trims, fillRoundedRectangle/drawRoundedRectangle, and file-level pillInset, pillTrim and pillOutlineThickness constants. I'll move this into a standalone PillButtonLookAndFeel header under displays. It will have a static pillBounds(width, height) and a static drawPill(g, width, height, fill) so the combo box can reuse the drawing without inheriting from the button look, since it already derives from AppDesMenuLookAndFeel.

I'll keep the clamped bounds, because the FFT test expects pillBounds(2, 3) to be (1.2, 1.8, 0, 0) and a 5-high pill to have zero height. The polar test only checks isEmpty for 2×3, so it still passes. Both headers will include the new header and drop the nested classes. The tests should use the shared type: check the button's dynamic cast and the 40×18 and 32×16 bounds.